When the folder picker opens on a deep folder, the selected folder is often out of sight. The tree fills in gradually, and each new level shifts the rows, so the selection slides off-screen. Sideways the view also tends to show the end of the longest name, not the selected folder's name. The picker should keep the current folder visible and show its name from the start.

Right now showFolder expands every ancestor of the target index, sets it as current, and calls scrollTo with PositionAtCenter once. QFileSystemModel loads directories in the background, though. When a parent level finishes loading later, rows get inserted above the current index and push it away, and nothing re-scrolls. scrollTo also handles the horizontal position, but it can leave the view scrolled toward the end of a long name. I'll move the scrolling into a keepInView helper and declare it in the header. It centers the index vertically, then sets the horizontal scroll bar so the item's left edge, converted to content coordinates by adding the bar's current value, lands about two indentation widths from the left. It clamps at 0.

To handle late loading I'll connect directoryLoaded and call keepInView again whenever the loaded path is a prefix of the current index's file path. That check is a plain startsWith, so a sibling like "/a/foo" also matches "/a/foobar". The result is an extra scroll, which does no harm. I skip invalid indexes. A test should open the picker on a deeply nested folder, wait for the loads to finish, and check that the current index's visualRect falls inside the viewport and that its left edge is near the left side.